The skin generator sets legends at whatever size the manifest gives and never checks that they fit. A long label can run past the edge of its button, selector or switch face, or crowd right up against it, and nobody notices until the skin is looked at by eye. The same goes for text the editor writes into panel windows at run time. The generator should keep legends clear of their face edges, by shrinking or breaking them if it must. It should fail with the offending manifest line when a legend cannot fit. It also needs a switch whose face shows one legend per position.

Today drawText does everything in one go. It splits the text on '|', selects Liberation Sans (or the Narrow face), and sets the baseline pitch at size times 1.05. It centres the block using an approximation, the font's ascent times 0.78, rather than the real ink. Then it draws. Nothing is measured against the box, so overflow is silent. Since the layout never exists apart from the drawing, nothing can check it before anything is drawn.

I want to split measurement from painting. layoutText will produce a TextLayout: the lines, rounded pen x and baseline positions, and the ink box built from each line's text extents. drawLayout then paints it, and drawText probably becomes those two calls. The line pitch moves into TextStyle as lineSpacing, defaulting to 1.05, so current output keeps its spacing. The vertical centring now uses real ink instead of the ascent guess, so some legends may shift slightly. fitLegend builds on layoutText. It tries style.size and shrinks down to kMinLegendSizePx while the ink must stay kLegendMarginPx inside the box. After that it tries breaking the text at blanks. If nothing fits it throws. Throwing beats silently clipping, because a skin that ships with clipped legends is the problem I'm solving.

Edge cases to handle: blank lines have zero ink width and must not enter the ink box. Text with no ink at all needs a sane ink box rather than an inverted one. A legend with no blanks cannot be broken and has to fail cleanly. The error should name the legend, but the graphics code doesn't know manifest line numbers. So I'll give it its own LegendError type, and main will catch that around each apply and add the line number. A LegendError thrown inside apply would skip its manual destroy calls and leak its cairo context, so the panel context there should be held by a unique_ptr with cairo_destroy instead of manual destroy calls. For run-time text I'll add a `fits` statement that calls checkRuntimeText. It checks the editor's regular face at a given size against the horizontal margin, and only requires the text to stay inside the box vertically. The new legendSwitch takes one legend per position, top to bottom, each in a third of the face. It needs a `legendswitch` manifest kind.

Tests should pin down these cases. A legend that fits keeps its requested size. An over-long one shrinks but never below the minimum. A two-word legend that still doesn't fit gets broken at the blank. An impossible legend produces an error carrying the manifest line. And the ink box never comes within the margin of the face edge.